Interlaced PNG files have no test coverage. A user opening an Adam7-interlaced RGBA PNG should get the same pixels, including partial alpha, as from the equivalent non-interlaced file. This matters because a loader that gets interlacing wrong produces scrambled images without reporting any error.

The PNG tests cover palette, grey, 16-bit and grey-alpha inputs. None of them loads an interlaced file, so nothing checks that LoadPngFile handles the Adam7 passes. I want a test that loads plain_rgba.png and interlaced_rgba.png from kImages and asserts that both loads succeed, printing the error string on failure. It should then check that the interlaced result has HasAlpha set, that pixel (4, 3) has alpha 153 (60 %), and that pixel (0, 0) has a red channel above 200. Finally ExpectSamePixels should compare the two bitmaps.

I compare against the plain file rather than hard-coding every pixel. That catches row-ordering and pass-merging mistakes anywhere in the image, and the few spot checks stop the comparison from passing when both loads are wrong in the same way. The two fixture images probably still need to be created with identical content. If LoadPngFile does not expand interlaced passes yet, the loader needs fixing so that this test passes.

Separately, in the JPEG encoder, copying the output buffer into out can throw std::bad_alloc. I catch it, still free dest.data, set "JPEG: out of memory", and return false instead of leaking the buffer.